When the check command cannot write its --report file, it exits with 2, the same code as a bad option or a missing model file. A script gating an export cannot tell a broken output from a usage mistake. That case should get the separate output-failure exit code that the other commands are moving to. The help footer should document it and say which code wins when more than one applies.

Right now CheckCommand::Run writes the report with WriteWholeFile. If that returns a reason, it prints "qvkdc: FILE: cannot be written: WHY" itself and returns kExitUsage. The footer lists "a report that cannot be written" under code 2. Elsewhere the shared host code now has OutputFailure, which prints that same message shape and returns kExitOutput, and CombinedExit, which ranks output above usage, host memory, exists and failed. I'll call OutputFailure(out_, why) here instead of writing the stream out by hand. That keeps the message shape identical to the export and trace paths, so it is not a second copy that can drift.

The footer now names 5 for the report or standard output, and gives the order "5, then 2, 1". The stdout branch only flushes, though, so whether a failed standard output really leads to 5 here still needs a look. A test should check that an unwritable --report returns 5, prints the one stderr line, and does not print the summary line. It should also check that --strict with warnings still returns 1 when the write succeeds.